Saving a company for a keyword is slow on an ordinary disk. Each save commits twice, and each commit waits on the disk. Saves should become much cheaper. A power cut may lose the last few saves but must never damage the database file. If another process holds a write lock, reads should keep working and a save should be refused cleanly.

Today the "users" database that TKeyListInfo opens uses SQLite's default rollback journal. Every save runs two statements that each commit on their own, and under a rollback journal each commit syncs the disk twice. That adds up to tens of milliseconds per save on a plain disk. The fix belongs at open time, under gate_->lock and before the kCreateTables statements run. There I ask for journal_mode=WAL and read back which mode SQLite actually set. Only when the answer, lowercased, is "wal" do I lower synchronous to NORMAL. NORMAL is only safe with the log, so a file left on a rollback journal keeps full syncing. If the pragma throws ESQLiteException, for example on a read-only folder, I leave the file as it is rather than failing the constructor. Batching the two statements into one transaction would also help, but it would touch every save path. Switching the journal mode fixes all commits in one place.

With the log in place, a second connection holding "begin exclusive" no longer blocks readers. The existing test expecting SaveCompany to throw on a locked database no longer describes the behaviour. It should be replaced with one that pins down the new behaviour. While another connection holds the write lock, Save returns false straight away, and NamesOf and ListCount still read the earlier row. After that connection rolls back, the save succeeds and tbl_list holds exactly "A,B".